The weighing reads duplicate their row-collecting logic. SelectWeighings and SelectAllWeighings each walk the result rows, build the rows through a shared text pool and fail the whole read if an error appears part way through. Only one copy explains why that last check is there. The two can drift apart, so a fix to one could easily miss the other. I want a single definition of how an executed read's rows are gathered, with the same behaviour as today.

Right now SelectWeighings and SelectAllWeighings each end with the same steps once their query has run. They create a vector of WeighingRow and a TextPool, call readRow for every row query.next() gives, and after the loop check query.lastError().isValid(). If that check fires they return failed(query, db); otherwise they return the vector. The two differ only in that SelectWeighings has a comment saying a mid-read failure fails the whole read. I'm moving that tail into a helper in the anonymous namespace, placed after isServer, taking the executed QSqlQuery and the database. The comment moves with it and now states the precondition: the query's columns must be in the order readRow expects. Each caller keeps its own exec and exec-failure handling, because the queries are prepared differently. One binds parameters, the other runs literal SQL. A helper that also ran the query would have to cover both shapes.

The pool stays local to each call, so interning behaves as it does now. SelectWeighingsOfDays and FindWeighing probably read rows too. They need a look to see whether they could use the helper, but FindWeighing returns an optional and likely doesn't fit. There is no behaviour change to test. The existing tests should still show that an empty result gives an empty vector, that rows come back in query order, and that an error during iteration is reported as a failure.